The GEMM test helper builds C with real data inside the m×n block and a sentinel in the padding rows. With beta = 0, BLAS semantics say C is never read, but the tests cannot tell whether a kernel reads C and multiplies it by zero. Finite values hide that. I want beta = 0 problems to start with NaN in C, so any kernel that reads C fails visibly. The C check should also cover every element of the output buffer, not just the first n columns, so stray writes anywhere are caught.

Right now `make_gemm` fills A and B padding with NaN and fills the padding rows of C with `kCSentinel`. Each generator then writes the m×n block. For beta = 0 that block holds ordinary numbers. A kernel that computes beta*C instead of skipping C gets 0 times a finite value and silently passes. The header comment already promises that nothing outside the matrices is read. The missing promise is that C itself is not read when beta is zero, and only a NaN in C can show that. So after the sentinel fill, when `beta == 0.0`, I overwrite entries i < m, j < n of `c0` with `kNaN` and leave rows from m to ldc with the sentinel. For m = 0 or n = 0 the loop writes nothing. I'll also extend the header comment to state this rule.

One thing I still have to check is `gemm_reference`. If it forms beta*c0 without special-casing zero, the expected value and bound for beta = 0 become NaN, and every comparison fails. It probably drops the beta term when beta is zero, but I need to confirm that before relying on it. If it doesn't, it has to change as well.

In `gemm_matches`, the loop currently walks j < p.n and i < p.ldc. That checks only n full columns, so any part of `c` past n*ldc is never examined. I'd rather iterate `at` over `c.size()` and recover i and j as `at % ldc` and `at / ldc`. Then every element is either padding that must match `c0` byte for byte, or an entry within its bound. This assumes `r.bound` and `r.value` are at least as long as `c`, which I should confirm in the reference builder. The byte comparison with `memcmp` matters here, because the sentinel or NaN padding cannot be compared with ==. The failure message stays the same, apart from reflowing.

For tests, the beta = 0 cases across shapes, including those around the parallel thresholds, should pass only if no kernel path reads C. A kernel that does read C would leave NaN in the m×n block, and `fabs(NaN - ref) <= bound` is false, so it fails. The padding check should still pass with the sentinel intact. Callers that relied on beta = 0 with finite C, such as the degenerate-product tests, should be checked to make sure they expect C's NaN to be cleared.